The image-process components (shading, colour balance, profile, resize, noise cut) each report errors by calling their process document directly. Their failures should go through the shared component error path, the same way other components already report. Then every component reports errors consistently and can be tested without a full process document.

Today the shading header forward-declares ProcessDocument, and AttachProcessDocument only stores the pointer in m_pProcDoc. Execute then calls m_pProcDoc->SetPendingError on failure, with no null check in the shading case. ProcessDocument declares SetPendingError and ClearPendingError as its own pure virtuals. I want it to derive from ErrorReport instead. Each process would then hand its document to the component base with SetErrorReport and report through Fail and ClearFailure, as the retouch process does with its own document. Passing a ProcessDocument* where an ErrorReport* is expected needs the complete type, so the forward declaration gives way to the real include.

The same edit goes into the colour balance, profile, resize and noise-cut headers and into their Execute bodies. I keep m_pProcDoc, because the hints still read settings from the document. I also keep the existing null guards around the Fail calls. The component-base test should attach its document through SetErrorReport. It should pin down that a failure leaves the slot valid and the error pending in the document.